When a transcript is written next to a caption file, its permissions can let people read it who cannot read the captions. Today a transcript that replaces an existing one keeps that file's mode unchanged. If the old transcript was readable by the group but the captions are not, the group can still read the new text. The transcript should never grant read access that the caption file does not grant. A new transcript should take the caption's read bits plus owner write, within the umask. A replaced transcript should keep its own mode, minus those read bits.

A transcript holds the same text as its caption file, so who may read it should follow who may read the captions. Today the replacement file copies the old transcript's mode whole. The existing test, ReplacementFileReplacesInOneStepKeepingTheModes, expects "shared" to come out as owner_all | group_read even though the caption grants no group read. I mean to mask the result with the caption's read bits, so that expectation becomes owner_all. The "new" case still expects owner read and write, and its expectation does not change.

There are two paths. For a new transcript, the mode is the caption's read bits (0444 of its mode) plus owner write, and the umask applies as it would to any new file. So a caption at 0444 under umask 022 gives 0644, and a caption at 0644 under umask 077 gives 0600. A 0400 caption with no umask gives 0600: owner write is always added so the owner can replace the transcript later. For a replaced transcript, I keep the old mode and do not narrow it by the umask, because the user set that mode on purpose. I only clear the read bits the caption lacks. Write and execute bits survive, so a 0664 transcript under a 0600 caption becomes 0620, and 0777 under 0640 becomes 0773. The mask must never add reads, so a 0444 caption over a 0600 transcript stays 0600.

The mode is probably applied while the temporary file is created or just before the rename, so the final name never shows broader bits. The new folder-relative Create overload used by the converter needs the same rule. The new test covers a table of caption mode, optional existing transcript, umask and expected mode. It sets the umask around the write and restores it afterwards, then checks st_mode & 0777 and prints the inputs in octal when a case fails.